Several test files each define their own small helpers for building slices, rectangles, squares and screens, plus their own recording views. The copies drift apart: one sets a name, one doesn't, default sizes differ, and a fix in one never reaches the others. The slice-button tests carry one more private pair of such helpers. I'd like the tests to build geometry from one shared set of builders, so that every suite describes shapes the same way. No test should change what it checks: the shapes, masks and expectations must stay exactly as they are.

This test file starts with an anonymous namespace holding two helpers. `rectangle (x, y, w, h)` builds a four-point PointList from an origin plus width and height. `makeSlice (id, input, mask)` fills in a Slice with the name "Slice " plus the id, the unique id, the input rectangle and an optional mask. The model, achievement and preview tests have their own versions of the same idea: `withShape`, a `square` with a default size of 10 in one place and 100 in another, and a `makeScreen`. Those files are being moved onto the shared builders in `support/SliceBuilders.h`, inside the `trevix::test` namespace, so this file should follow and drop its local copies.

The shared rectangle builder, `makeRectangle`, takes two opposite corners (x1, y1, x2, y2) rather than an origin and a size. That is the main trap. Swapping the name alone would quietly shrink or grow shapes and change what the tests measure. So every call has to turn width and height into the far corner. The second button in the fixture becomes 100,0 to 200,100. The mask in the identity test becomes 5,5 to 15,15. The painting cases become 20,20 to 80,80. The hover test's loop becomes 10,10 to 10 + size, 10 + size, so the 34 and 33 thresholds still sit on both sides of the cutoff. The repaint test becomes 100.5,100 to 150.5,120, which keeps the fractional left edge that the dirty-region check probably depends on. The first button at 0,0,100,100 and the lone buttons at 0,0,50,50 look the same under either convention, because the origin is zero.

I could instead keep a local width-and-height wrapper around `makeRectangle`. That would bring back the very duplication I want to remove, and this file would then read differently from its neighbours. I prefer converting the arguments at each call, even if the numbers are a bit less direct.

For `makeSlice`, the achievement tests call the shared version with an id and a brace list of points, and this file calls it with an id, a PointList and an optional mask. I need to confirm that the shared overloads accept both without ambiguity. I also need to check that the mask parameter stays defaulted, so the single-argument calls still compile. The local helper set the name to "Slice " plus the id. The hover test sets its own name of "W", but the painting tests may rely on the default name somewhere. I still need to confirm the shared builder names slices the same way, and that it leaves `enabled` at its usual default.

`makeMouseEvent` still comes from `UiTestHelpers`. The `ClickCounter` listener stays local because it is specific to this file. Both `makeRectangle` and `makeSlice` are pulled in with using-declarations, next to the existing one, so that the call sites stay short.

The test `TakesTheInputShapeAndTheSlicesIdentity` compares the button's points with the mask by exact equality, so the mask values must be built the same way on both sides, and they are, from the same variable. The checks that should hold afterwards without any change to the expectations are these:

- the multi-drag tests still see two adjacent 100-wide buttons;
- the hover test still shows the name at 34 and hides it at 33;
- the repaint test still records the same dirty region.

If any of these move, a corner was converted wrongly.